The test SMTP server can only speak plain text and always offers AUTH LOGIN. This means the SMTP client's new behaviour cannot be tested end to end. That behaviour covers STARTTLS upgrades, implicit TLS on the SMTPS port, and falling back to AUTH PLAIN when LOGIN is not offered. Tests need a server that can run TLS with a given certificate and key, either through STARTTLS or from the first byte. The server should also be able to advertise PLAIN only. For each received mail, tests need to know whether it arrived over TLS and which user name authenticated it.

Today SmtpServerOptions sets the listen address, the login, refused recipients and a silent-after-MAIL-FROM mode. ReceivedMail reports only MAIL FROM, the recipients and the unstuffed data. The session now has hello(), log_in() with a PLAIN fallback, and a TLS policy. Scripted-peer tests reach those paths, but they cannot show that a real handshake happens or that a mail really travelled encrypted.

I am adding four options: a certificate path, a key path, an implicit-TLS flag and a PLAIN-only flag, with the builders with_tls() and offering_plain_only() in the existing chained style. TLS counts as on whenever a certificate is set, so there is no separate enable flag to keep in step. The SmtpServer wrapper turns these options into --starttls or --implicit-tls with "cert:key", plus --plain-only. The helper process probably needs matching support, and that still needs a look. For STARTTLS mode the server should refuse AUTH and MAIL before the upgrade; otherwise a client that skips TLS would still pass. ReceivedMail gains tls and login, read from a per-mail .meta file. Login stays empty without AUTH. Tests should assert both fields after STARTTLS, after implicit TLS, and in plain mode, and should check that a PLAIN-only server is logged into with PLAIN.